The steps that read and write project files each build file names by hand, appending suffixes such as ".exo", ".lab" and ".abi" to the project path. That spreads the naming convention across several places, where a typo or a changed extension would go unnoticed in one of them. The scoring step should get its responses, labels and trait-score table names from one shared definition of the project's files.

Right now runScoreStep opens the response file as scale.projectPath + ".exo". It also builds ".lab" and ".abi" names inline, but only to put them into its error messages for short label files and unwritten score tables. scoreSubjects, the analyze step, and the new and edit steps repeat the same kind of concatenation. Setup code already has a local ProjectFiles struct that maps a project path to its named files. Moving that type into a shared project header lets every step use the same names. I would rather do that than add a few string constants, because one constructor from the project path keeps all the suffixes together. It also gives readable field names such as responses, labels and traitScores.

In this step I build a ProjectFiles from scale.projectPath once. I do it after the project check, and it can sit before the numEvalPoints check because it only builds strings. Then I use files.responses, files.labels and files.traitScores where the inline names are now. The messages should read exactly as they do today, because the resulting paths are unchanged. The shared type needs a traitScores member, since the setup struct only covers responses, labels, report and project. A test should check that each ProjectFiles member equals the project path plus its expected suffix, so a regression shows up as a changed file name.